At present only SIGTERM, SIGHUP and SIGINT end the program the way closing its window does, which removes the files the run made. Any other signal whose default action ends the process leaves those files behind until a later start cleans them up. Examples are SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, and also crashes such as SIGSEGV or SIGABRT. A second signal during shutdown has the same problem. We also install handlers over whatever was there before, so a signal set to be ignored (for example under nohup) stops being ignored. Files should go in all these cases, and ignored signals should stay ignored.

Right now the constructor installs onSignal with SA_RESTART for three signals, with no conditions. onSignal writes the signal number into a pipe so the window thread can call mEnd. If a second signal arrives, it resets the handler to the default and raises the signal again. That path skips cleanup completely, and so does every signal outside the three. The destructor then puts SIG_DFL back on all three, whether or not we ever changed them. So when someone runs us under nohup, SIGHUP is handled during the run and afterwards set to the default rather than to ignore.

I will widen the ending set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT besides the three. I will also add a separate fault set, covering SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Faults cannot go through the pipe: the state may be corrupt, and execution cannot continue past a synchronous fault. So onFault and the second-signal path both call one endNow. It removes the run's files, sets the default disposition, raises the signal again, and then calls _exit(128 + signal), because the signal stays blocked while its own handler runs, so the process ends with status 128 + signal rather than by the signal. The file removal has to be async-signal-safe. I cannot call runFiles::removeAll, because it takes a mutex and allocates. I rely on a new removeAllFromSignal that reads a fixed slot table and uses only lstat, getuid and unlink. Files past the last slot, or with paths longer than a slot holds, stay behind for a later start, and that is acceptable.

I will only take over a signal whose current disposition is SIG_DFL and that has no SA_SIGINFO handler. That keeps nohup's ignored SIGHUP and any handler installed by someone else. The signals I actually took are recorded in mHandled, and the destructor resets only those. This needs a QList member in the header, and the header comment must be updated to describe the wider behaviour.

Tests should cover several cases. SIGUSR1 should end the program cleanly through mEnd. A second signal during shutdown should remove the noted files and leave an exit status showing death by that signal. A raised SIGSEGV or SIGABRT should remove the files and still terminate by that signal. A SIGHUP ignored before construction should remain ignored both during and after the object's lifetime.